In the end-to-end journey tests, keystrokes stop reaching the application once a dialog has been closed. When the dialog goes away, no window is active, so the next key press or typed text has nowhere to go and is silently dropped. A journey that opens a dialog, closes it and then keeps driving the main window with the keyboard fails, or checks the wrong state. Keys should reach the main window after a dialog closes, as they do on a real desktop, where the window manager hands activation back to it.

Today the helper that picks where a key goes tries three things in order: the focus widget, then the active modal widget, then the active window. After a dialog closes, all three can be null under the test platform. Nothing stands in for the window manager that would normally reactivate the main window. In that case `key` clicks nothing, and the modifier presses are sent to a null target. `type` passes the same null straight into `QTest::keyClicks`. The journey then carries on as if the keys had arrived, so later expectations fail in ways that are hard to trace back.

I want to fix this in two places. First, at the start of `key`, if `QApplication::activeWindow()` is null, I call `activateWindow()` on the journey's main `window` and wait for it with `QTest::qWaitForWindowActive`. I wrap that wait in `EXPECT_TRUE` so a failed activation shows up in the test result and does not pass quietly. This copies what the window manager does and gets focus back onto a real widget. Second, `target` takes the main window as a final fallback, so that even without activation the events land somewhere sensible and never on null. Relying only on the fallback would deliver events to the window but leave focus and activation unset, and shortcuts and the focus widget probably depend on those. Doing only the activation would still leave `type` and the modifier loop exposed. So I do both.

Edge cases: if a modal dialog is still open, `activeWindow` is not null, so nothing is reactivated behind its back. The modifier keys keep going down first and coming up last, using the same target lookup, so the keyboard state stays consistent. `type` does not get the activation step and only uses the fallback. That is probably enough, since it usually follows a `key` call, but it is worth a look.

A journey test should open a dialog, close it, and then use Ctrl-based keys on the panels, checking that the visible result changes. The browse journey is being extended along these lines and now includes the general-options header. I also want to reflow two long lines to match the formatter's width.